Our INI file class keeps every line of a parsed file as its own pair of strings, so its memory grows with the number of lines rather than with the file's size. A file made mostly of line breaks can cost many times its own size just to hold. I want a parsed file to cost roughly its own size however many lines it has. Reading, writing and serializing must behave exactly as now: untouched lines, comments, blank lines and every line ending (CR LF, lone CR, lone LF, or none on the last line) must come out byte for byte.

Today `IniFile::Parse` splits the input with `find_first_of("\r\n")` and pushes a `Line` into `lines_` for every line. Each `Line` holds two `std::string`s, the text and its terminator. `Read` and `Write` work on indices into that vector, and `Serialize` concatenates everything back. The output is faithful, but the cost per line is two string objects plus any heap storage, whatever the line's length. For a file of nothing but newlines, that overhead dwarfs the bytes themselves, so a size cap on the input does not bound memory.

My fix is to keep the file as one `std::string bytes_` and find lines again on each call. A small `LineAt(bytes, pos)` returns the line starting at `pos` as positions: its text `[begin, end)` and its break `[end, next)`. It treats CR LF as one break, and a lone CR or lone LF as one break each. `FindSection` and `FindKey` walk the bytes with it and return positions instead of indices. `Serialize` becomes a plain copy of `bytes_`. I considered keeping a vector of line offsets, or `string_view`s into the bytes. Offsets still cost memory per line and those after an edit shift with it, and views are invalidated by any edit. These files are small, the reads and writes are rare, and a linear rescan per call is cheap.

Writing now edits the bytes in place, and the rule that keeps other lines intact is this: an edit never puts a break inside an existing line, and it always leaves a break between new text and its neighbours. Replacing a key replaces only `[begin, end)`, and the line's own break stays. The new text never contains a break, because `BeforeBreak` trims both key and value, and it always contains `=`. So it is never empty and never starts with `\n`. That matters when the line before ends in a lone CR, because a leading `\n` would merge with that CR into a CR LF. Inserting a key goes at `last.next`, after the section's last non-blank line, so blank lines still separate it from the next section. If that line has no break (`end == next`), it can only be the file's last line, so I prepend `kNewLine`. I always append `kNewLine` after the inserted text. For a missing section, I add `kNewLine` only if the last byte is not a CR or LF. A trailing lone CR is already a complete break, so I append the header straight after it.

I also check the edge cases. An empty file skips the search loop and gets a new section, as before. A header that is the file's last line with no break is handled by the same prepend rule. A CR that is the very last byte is a one-byte break in `LineAt`. Reading is unchanged apart from getting the text through `TextOf`: it still trims, strips matching quotes and truncates to `kReadLimit`.

In the header, `Line` and the `<vector>` include go away, and `Serialize` can be defined inline. The class comment should say the file is held as bytes and costs its own size. Callers use only `Parse`, `Read`, `Write` and `Serialize`, so probably nothing else has to move, though that is worth confirming.

Tests should pin down a byte-exact round trip through `Parse` and `Serialize` with mixed CR LF, lone CR, lone LF and no final break. They should also cover writes next to each kind of ending: replacing a key on a lone-CR line, inserting after a last line with no break, inserting into a section whose last line ends in a lone CR, and appending a section to a file ending in a lone CR. Each case should check that every untouched line keeps its exact bytes. A large file of bare newlines should parse and accept a write without trouble.